Code that decodes UTF-8 itself has no way to know whether the platform converter replaces ill-formed UTF-8 exactly as the Unicode maximal-subpart rule does, one U+FFFD per maximal ill-formed subsequence. ICU follows that rule. The Windows converter follows its own undocumented rule, so results on Windows can differ from those on other platforms. Callers need a way to tell the two cases apart.

Today the header declares AppendUtf8AsUtf16 and kMaxUtfPiece, but it says nothing about how the converter treats bad bytes. DecodeUtf8 in unicode_units.h follows the maximal-subpart rule. On ICU builds a caller could decode by hand or hand the text to the converter and get the same replacements either way. On Windows the converter does something undocumented, so the two paths can give different output.

I'll expose this as a compile-time constant, false under _WIN32 and true otherwise, rather than trying to copy Windows' behaviour. A constexpr bool lets callers branch with if constexpr at no runtime cost. Alongside it, unicode_units.h gets IsWellFormedUtf8, which runs DecodeUtf8 over the bytes and reports whether any result is kIllFormedUtf8. The intent is that code decoding UTF-8 itself sends ill-formed text to the converter on Windows. Whether each caller does that, and stays consistent with the converter, still needs a look. Tests should pin IsWellFormedUtf8 on ASCII, valid multibyte, truncated sequences and stray continuation bytes, and the constant's value on each platform.